A block of commands is written to the controller one line at a time, with one transport write per line. Each write has its own cost, which on USB means a bridge call. The whole block should go out in one write where the transport allows it, and still fail cleanly when the far end floods the line.

Right now TransmitBlock collects the framed entries in blockLines_ and probably sends each one through Write. Write appends kLineEnd, calls the transport's WriteLine and reports flooding. That makes five or more separate writes for even a small block, and the transport's per-write work adds up. I'll keep a blockWire_ string that gets each line and its line end as it is framed, so the lines are counted then. WriteBlockLines hands that string to the transport's WriteLines, returns false when there is no active transport, and sets `flooded` just as Write does. Transports that can't send it all in one write fall back to a default that splits the string at each carriage return and stops at a flood, so behaviour on those stays line by line.

I'm also declaring BlockLength. It gives the entry count ("*S" included) at which an open block is full: the configured limit, or one less when that keeps the block from ending like the last one the unit took. The framing code still needs a look so that blockWire_ is cleared and rebuilt for every block. A test should check that a three-command block shows up as a single write, "!0*S\r!0C10\r!0B200\r!0B300\r!0*E3\r", followed by the recall and the next command.